The results-and-output tests are coupled to the main form's internals. They write the point set straight into the form's state and then ask the set views to rebuild everything. They reach through the search tab object to its public controls. They read the distance matrix and the searching flag as raw state fields. The form now keeps its state behind a read-only view, loads points through its document, and tracks a running search elsewhere, so these tests no longer fit. They should drive the form through its real entry points and check exactly what they checked before.

Today the fixture's ShowSet shows the form, assigns points into form->State().FPoints and calls Views().Rebuild with TSetViews::TRebuild::Everything. That only works while State() hands back a mutable reference and the form exposes its set views. The tests of the exact and local methods go through Part<TSearchTab>(*form, "TabSheet3") and then use its member controls: cbMethod, seLocalTries, rbLocalTries and chkStartAtSelected. They take the matrix from form->State().FDistances. The estimate test builds a TScriptedHost on form->State() and checks form->State().FSearching after comparing the estimate lines.

The form is being reshaped. Loading a point set goes through its document, which I expect to do the rebuild itself. The search's running flag is held by the runner. The state is probably meant for reading only, outside the code that owns it. The sibling test files get the same treatment. They replace points through Document().ReplacePoints, write through a WritableState helper, and fetch controls by object name. This file has to follow, or it stops compiling once State() turns const and the set views are no longer reachable.

For ShowSet, I replace the two steps with a single Document().ReplacePoints(points). That is the path a real load takes, so the test no longer depends on knowing which rebuild flag to pass. For the controls, I use Part with the concrete widget type and the object name: QComboBox for "cbMethod", TSpinEdit for "seLocalTries", QRadioButton for "rbLocalTries", QCheckBox for "chkStartAtSelected". The alternative the code suggests is keeping the TSearchTab members public and reaching through them. That would tie the test to the tab's layout, and the other files are already moving away from it. A lookup by name only needs each widget's objectName to stay stable. I still need to check that each control has that name set and that it is unique under the form, because Part would otherwise find the wrong one or none.

For the matrix, I read it through the fixture's Distances(*form) accessor rather than the state field. The scripted host still needs a writable state, so I pass WritableState(*form). That is the only place here that needs more than reading. The assertion that no search is left running becomes form->Runner().Searching(). Reads of State().FPoints and State().FBestRoute can stay as they are, assuming State() still returns an object with those fields for reading. I need to confirm that. The set_views include can go, since nothing in the file names TSetViews any more. The search_tab include may still be needed elsewhere, so I leave it.

Edge cases: the method loop creates a fresh form per method, and each one must be fully rebuilt before the point list index 5 is selected. Otherwise SelCount would not be 1, which the test asserts before generating. ReplacePoints therefore has to fill the list synchronously. If it only schedules the rebuild, the selection step breaks. The test that runs the estimate from another tab and the export test change only in how they select the method, so their behaviour should be untouched.

As for what the tests pin down, the assertions stay as they are. Generating with a start point begins the route at 5, and with method 3 the route is no shorter than the free optimum. Without a start point the exact method reaches the exhaustive optimum. The estimate lines match BoundLine and GapLine word for word. No search is left running afterwards. If they all pass through the new entry points, the reshaped form behaves the same from the user's side.